The screen-driven end-to-end tests of the site keep the touch coordinates and the whole start-a-charge-by-badge sequence inside the one test file. The stop sequence is written out step by step in a single test. Those waits match panels and board lines by absolute counts, so they break as soon as a run already holds an earlier standby or reader line. I want starting and stopping a badge charge on the screens to be one reusable, reliable step of the site harness. I also want a new scenario: a DC remote start completed on the screens, driven by a charging profile and ended by a remote stop.

Today the test file declares its own Point struct and four screen positions: standby, the first side, thirty minutes and stop charge. The fixture holds chargerParBadge, which waits for VEILLE, touches through PRISE__SELECTION, BADGE__ACQUISITION and VE__ATTENTE_BRANCHEMENT, plugs socket 12, and then waits for SESSION_OUVERTE__LANCEMENT_IMMINENT and "ac: side 0 command 3". The badge-stop test then repeats a long inline sequence: attendrePanneau("VEILLE", 2), three toucherJusqua calls, attendreCartes("reader: on", 2), the badge, and the console line "commande stop sur voie 12". Those hardcoded 2s assume exactly one earlier occurrence. The bare attendreCartes("reader: on") in the start path would also be satisfied by any reader line already printed.

The fix is to move both journeys into Site as chargerAuxEcrans(badge) and arreterAuxEcrans(badge), with the points as static constexpr members of Site. toucherJusqua will take a Site::Point, and the separate toucher can go. Each helper counts the relevant lines before it acts: reader-on lines, "ac: side 0 command 3" lines, TEMPS_STATIONNEMENT__SELECTION panels and stop commands. It then waits for one more. That makes the helpers correct whatever ran before them in the same site. Leaving the helpers in the fixture with adjusted literal counts would still tie every caller to its own history, and the new DC test needs the same points anyway.

Waiting for standby needs its own answer, because counting VEILLE panels has the same fragility. A private attendreVeille will instead check that the last "Panneau affiché: " line in the console is VEILLE. That is the condition the user actually sees. I will give it the same 60s and 50ms polling the test's attendre uses. The start helper will no longer wait for SESSION_OUVERTE__LANCEMENT_IMMINENT; it ends when the AC board is told to charge. The header comment should say that, and the stop helper's comment should say the vehicle is still plugged.

In the tests, the emergency-stop release touches Site::premierBouton, and the badge test gains a check that gridwarden.log contains "START_SESSION request received". The new DC test boots with screens, waits for two BootNotifications from DEMO-DC, and sends RemoteStartTransaction. It completes the flow at the thirty-minute panel and plugs socket 32, then waits for StartTransaction and "gpu: run". Next it sends a 10 kW Relative TxProfile for transaction 101 and expects "gpu: run 10000 W". GetCompositeSchedule should report a limit of "10000". The soap caller may return the period list as an array or as a single element, so a small premier helper takes either form. The test ends with RemoteStopTransaction and a StopTransaction whose reason is Remote. It is marked as expected to fail for now, since the DC point does not register yet.

Other changes go with this. Running the controller on X under ASAN trips strict string checks inside the X keyboard library. So demarrerStation sets strict_string_checks=0 for the screen case only and restores the caller's ASAN_OPTIONS afterwards if the caller had set it. I also want pidStation exposed for tests that need the controller's process id. Both the header and the source change along with the tests.

The tests should pin down that the badge flow ends in exactly one Authorize and a StartTransaction on connector 2 with the badge. Meter energies must rise and the stop must go through the same badge. The emergency stop must still report EmergencyStop. For DC, the profile must reach the power unit and show in the composite schedule.